When the user leaves a forced update by closing the update window, the client exits. Nothing currently confirms that the push link's local socket file goes away with it. A stale socket left under the user's data folder can get in the way of the next start, or just litter the user's home. The forced-update end-to-end test should show that a socket exists while the client runs and that none remains once the client has ended this way.

The end-to-end test for a forced offer signs in, checks that the cancel button is hidden, clicks the update window's close button, waits for a normal exit with code 0, and checks that no download was requested. It says nothing about the push link's socket. Exiting from the update window is an unusual path that may skip the normal teardown, so the socket file could outlive the process. Other parts of the work make the IPC socket go away however the process ends. This test should pin that down for the real client from outside the process.

I'll look under the session's home at .local/share/OravinNew/ipc, where the socket probably lives with a short home. I'll list entries with QDir::System | QDir::Files so that socket nodes count. Before the click I expect the list to be non-empty. That proves I'm looking in the right place and keeps the later check from passing by accident. After the exit I expect it to be empty. The header comment should also mention that ending this way leaves no socket file behind. A deep home, where the socket moves to a temporary folder, is covered by the IPC unit tests, not here.